The IEC 61850 access dialog only handles an SCL file with a single IED. A station file that describes several IEDs cannot be used to pick the one wanted. The device list shows only the IED name, so the same IED taken from two files cannot be told apart. Users need to choose an IED from a multi-IED file, see which file each device entry came from, and still be able to filter the device tree by part of a reference. The engineering-session walkthrough should cover this and capture screenshots of it.

Today the scripted session in mapAccess picks devices in "LB_IEC_Devices" by the bare IED name, such as "FeederIED". The application side is changing so that each entry is labelled with the IED name followed by " - " and the file name. That label is what separates two IEDs with the same name from different files. So mapAccess has to choose "FeederIED - feeder.icd" and "GeneratorIED - generator.icd", and the "access-reopened" check in the session test has to expect those labels. The tree paths passed to pickNode still begin with the bare IED name, and I leave them as they are.

For station files I want a new step, browseStationFile, that opens the client dialog from "Btn_IEC61850_Client" and hands sclFile to the scripted file dialog through fileDialog.nextFiles. Then it clicks "Btn_Add_IEC_Device". The IED picker is probably a nested modal with its own event loop, so that click will not return until the picker closes. A QTimer polling QApplication::activeModalWidget() every 5 ms handles this. When a visible modal other than the dialog itself appears, the timer stops, the picker is captured as "ied-picker", and Return accepts the preselected IED. This avoids depending on the picker's object names.

If nothing was added, I record a problem naming the file, cancel, and return rather than index into an empty list. Otherwise I choose the last item and type "mmxu1.totw" into "E_Filter". The lowercase text is deliberate: it exercises case-insensitive matching. Then I capture "access-filter" and leave with Cancel so nothing is saved. A test should pin down the picker screenshot, the filtered tree, and that cancelling leaves the saved access list unchanged.